Binding a statement text's integer-or-NULL values now takes one virtual call per parameter, plus a separate call for the parameter count. This cost recurs on the hot path where a handler reopens the same statement for row after row. Binding should take a single call per statement. The test double engine statement must still record the same bindings, so existing tests keep checking them.

Today TStatementText::BindTo asks the statement for ParameterCount. It then walks its bindings up to the smaller of the two counts and calls BindInteger or BindNull for each one. I am moving that loop behind a new pure virtual on TEngineStatement that takes the whole vector at once. The SQLite statement can then bind directly without extra dispatch. Because the method is pure, every implementation has to provide it, including this fake statement in the tests. If it is missing, the test build breaks.

In the fake, I keep the old semantics. It binds values[i] to index i + 1 and stops at whichever runs out first: the values or m_parameters, which is probably what its ParameterCount reports. It routes each value through its own BindNull and BindInteger rather than duplicating their logic. That way the bound list keeps the same "index:NULL" and "index:value" entries the tests already compare against. A test should pin that values beyond the parameter count are dropped and that empty optionals are recorded as NULL.